On Linux, a drive-form path whose names differ only in case from what is on disk is not found. Windows programs often spell a file differently from how it was stored. Such paths should resolve to the entry that matches without regard to case, as they would on a Windows volume.

Today the file-access class turns a drive-form path into a POSIX path through the drive table and uses that path exactly as spelled. On Linux, names are case-sensitive, so a different spelling ends in ENOENT even when the entry exists. I want a private helper, Located, that first tries the path as spelled. It gives that path back unchanged if lstat succeeds, if it fails for a reason other than ENOENT, or if the drive table does not map it.

Only when the path is missing does it walk the names below the volume root, one by one. For each name that is absent as spelled, it reads the parent folder and takes the first case-insensitive match in name order, so the choice is the same every time. If a parent cannot be opened, it returns the original path and the caller reports the usual error. A root of "/" needs care when splitting off the rest of the path. Names that Windows cannot hold are mapped elsewhere, so the header comment should say this too.

Tests should pin down several things. An exact spelling wins over other-case siblings. A mixed-case request finds the stored name. With two case variants and no exact one, the choice follows name order. A name missing in every case still fails as not found.